The position-measures header declares a whole-phase routine that fills every position's measures, cancellable and multi-threaded. That is phase-level orchestration rather than per-position measurement, and it drags a stop_token include into every consumer. Position measures should only describe a single position.

Today the header holds the PositionMeasures struct and also forward-declares PhaseResult so it can declare measurePhase. That function takes a phase, its SystemReference, a std::stop_token and a thread count. It fills each position's measures, then releases each position's fine histogram, and it leaves the phase incomplete for the caller to drop once a stop is requested. The only thing that needs <stop_token> here is this declaration. So the header depends on the phase type and on threading concerns that have nothing to do with what one position's measures are.

I'm taking the declaration, the PhaseResult forward declaration and the include out of this header. The function probably belongs next to PhaseResult, or in a phase-processing unit, and that still needs settling. Every caller of measurePhase has to include its new home instead. Any file that got <stop_token> through this header needs its own include. Tests should still pin down two things: the measures are identical for any thread count, and a requested stop leaves a result the caller can discard.